When a write of a file is cut off, the next start clears away the temporary files that the ended writer left in that directory. Today this clean-up decides by the shape of a name: a leading dot, a number that is the id of a process no longer running, and a random tail. Ordinary user files can have that shape, such as a ".bashrc.<number>.before" backup or a ".notes.<number>.backup" copy, and they get deleted. The clean-up should only ever remove temporaries that QX itself made. Anything else in the directory must stay, whatever number it carries.

Today `RemoveLeftOverTemporaries` is given the path of a file, such as the profile "QX.INI". It looks through that file's directory for temporaries whose writer has ended. The existing test shows which names are affected. A name like ".QX.INI.<pid>.aB3xYz" goes when that pid has ended. It stays when the pid is alive, and it stays when there is no pid field at all. So the test for a temporary is the target name in dotted form, a pid and a random part. That shape is not specific to QX. Backup and editor tools in a home directory produce names like ".bashrc.1234.before". If the middle field is the pid of some long-ended process, such a file probably qualifies and is lost. The profile usually lives in a directory the user owns, so this risk is real.

The cause is that the temporary's name is only loosely tied to QX. The fix is to give temporaries a name no user file is likely to carry, and to have the clean-up recognise exactly that name and nothing looser. The form I want is ".qxtmp.<pid>.<random>.~qx". It has a fixed prefix, a pid the clean-up can check, and a fixed ending. The ending matters. Because a matching name must both start and end with marker text, a lone prefix match is not enough. The writer in `WriteFileAtomic` and `WriteFileAtomicWith` has to create temporaries under this name. The name must still sit in the target's directory so the rename stays within one filesystem. Tightening the old pattern, for example by requiring the target's exact name, would still hit user copies like ".QX.INI.<pid>.something". A distinct marker avoids that.

There are edge cases. A temporary whose pid is still running must stay, since that writer may be mid-write. A name with our prefix but without the ending is not ours and stays. Old-style ".QX.INI.<pid>.<random>" leftovers from earlier versions will no longer be cleaned up. I accept that: one stray hidden file is better than deleting something that might belong to the user. The target file itself must never be touched.

The header comment for `RemoveLeftOverTemporaries` should say that only names of QX's own pattern go, never a user's file that merely looks like a temporary.

The test should build one ended pid and one live pid. It should then fill the directory with user-looking files that all carry the ended pid. These are ".QX.INI.<pid>.aB3xYz", ".notes.<pid>.backup", ".bashrc.<pid>.before", the prefix-only ".qxtmp.<pid>.aB3xYz", and "QX.INI" itself. It also adds one real temporary for each pid. After the clean-up, only the ended-pid temporary may be missing. The expected list is the user files plus the live one, sorted.

The local `Names` helper is duplicated between this test and the DeleteMatching test. I am moving it into the shared test support next to `ReadFile` as `test::SortedNames` and using it in both places. That keeps the two from drifting.